Today the coach can only tell its players one thing through freeform messages: the opponents' player types, in the player_types text. Players never hear the opponents' formation, their defensive line, or their own teammates' condition, even when the message budget has room for it. I want a way to choose what the coach tells the players. The current types-only behaviour stays the default, and a compact format carries more as the budget allows. I also want an optional CSV record of the compact messages sent. Both settings should be reachable from the config file and the command line, and they should show up in help with their defaults.

TeamOptions currently registers the substitution settings: substitute_tired, sub_first_half_changes, sub_min_cycles_left, sub_recovery_below and sub_capacity_share. The help test lists exactly those, in bare and described form. The file-and-command-line test shows each one reachable from a conf file or the command line. In decide(), when freeform is allowed, the coach always calls announceOpponentTypes, so the players only ever receive types. The richer knowledge the coach has never reaches them, and no switch exists to change that.

I'm adding two options to TeamOptions. The first is tell_players, defaulting to "types" and also taking "compact". The second is tell_log, defaulting to the empty string, which names a CSV file of the messages sent. I'm making tell_players a string and not a boolean like substitute_tired, because other modes may come later and the help text can say what each value means. The value has to be checked somewhere. I'll do that in the coach's configure(): anything other than types or compact prints "coach: ***ERROR*** option --tell_players takes types or compact, not [...]", marks the client not alive, and returns false. The bad-usage test suite gets a case for "--tell_players all". An empty tell_log means no log. A log path that can't be opened gets a warning, and the coach plays on without it rather than failing.

Once compact mode is on, decide() calls tellPlayers() in place of announceOpponentTypes(). That method sends at most one message per cycle and waits TELL_REFUSAL_PAUSE cycles after a refusal. It asks a budget how much is spendable and lets a planner choose the items. theirFormation() returns null for now, so the planner probably has to cope with a missing formation. Every tried message counts toward the budget, refused ones included. Match history's namedTypes should also read the types items out of a compact text, so its doc comment and tests follow.

The help text matters to users, so I'll give both options real descriptions. For tell_players: "what the freeform messages tell the players: types (the opponents' types in the player_types text) or compact (types, formation, defensive line and condition in the compact format)." For tell_log: it applies with tell_players compact and records cycle, items, chars and budget left. The two new options register after sub_capacity_share, and the help tests pin that order along with the wrapped lines.

The help test gets renamed, since it now covers every team option and not only the substitution ones. Both the bare and the described output need the two new entries appended exactly. The reach-every-field test sets tell_players: compact in the conf file and --tell_log tell.csv on the command line, then expects options.tell_players() to be "compact" and options.tell_log() to be "tell.csv". That proves both sources reach the new fields. The existing substitution expectations keep their current values.